Both the program and the helper download manager need to agree on how a download item is written: the manager names, their conversation topics, the start item, and the text that pairs an address with a save target. Today that knowledge is split across the program's download code, the conversation layer and the manager itself, with service names and class ids repeated in several places. It should live in one shared home, so the two sides cannot drift apart.

Today the item text is built and split by download::itemText and download::splitItemText, and the topic and start-item constants hang off dde. The automation port matches two hard-coded class ids to "NetAnts" and "FlashGet". The manager keeps its own kServices list, and jobOf in the item check compares raw service strings. I'm gathering all of this into one handoff area that both sides include. It covers framing for the topics and start item, the item text itself, and a manager list with lookups by service and by class id. A header just for the manager would still leave the program on its own copy, so I'm not doing that. jobOf will resolve the manager first and then branch on NetAnts or not. An unknown service still yields no job, because the lookup fails early.

In this test file the include and the using declaration move to handoff. The splitting round-trip over commas in queries, folders and file names, including the ",/" to "%2C/" encoding, probably belongs with the handoff code now, so I'm taking it out of this test. What stays here pins the manager side. NetAnts gets the file as folder plus name. FlashGet gets the folder, and the name comes from the address. The end-to-end test and the automation, menu and manager sources need the same renames.